Two camera checks reject a bad focal length with different wording. The image training path prints a combined "[fx, fy] must be finite and positive" message. The CAD path names the single offending value and says why it fails. Both should report it the same way, naming the one value and what it turns into in single precision.

Right now checkCameraCalibration casts both focal lengths to float. It refuses when either one is non-finite or not above zero, and the message prints the pair together as "[fx, fy] must be finite and positive". Separately, checkCadCamera in the training code repeats the resolution check. It then runs a per-value loop through a local singlePrecisionProblem helper, so one bad focal length produces something like "1e+300 is inf in single precision". That gives two copies of the same rule and two wordings for one mistake.

I'll move singlePrecisionProblem next to checkCameraCalibration and declare it in the header. checkCameraCalibration will use the per-value loop, and checkCadCamera will call checkCameraCalibration and refuse with whatever text it returns. The renderbuffer check stays after it. This way the rule lives in one place, and I avoid adding a second message style to the image path. Because the loop stops at the first bad value, fx is reported before fy. A value like 1e-50 passes the positive test but becomes 0 as a float, which gives "is 0 in single precision". NaN and negative values give "is not positive". Replacing the local kPi with Lumetra::kPi from Core/Angles.h is a small side cleanup. The settings test row ImageCameraFocalLengthBeyondFloat has to expect "Camera focal length 1e+300 is inf in single precision".